Saving and reading back the in-flight record does not work: opening the file fails before anything is written or read, so no record survives and none is ever loaded. Both should open the file with the intended mode and text encoding, so records round-trip.

Both `write_durably` and `read_in_flight` open their file by passing everything positionally to `io.open`: path, mode, `py::none()`, and `saving.text_encoding`. The third positional slot of `open` is `buffering`, which expects an integer, so `None` there makes the call raise `TypeError`. The durable write therefore fails before the temporary file exists. On the read side the open sits inside a `try`, which probably swallows the error and treats the record as missing.

I will call `open` through `.attr(saving.name_open)` and pass the encoding with `py::arg("encoding")`, leaving buffering at its default. This avoids positional guessing and matches the real `open` signature. I could pass -1 for buffering instead, but that is more brittle. For reading I drop the explicit "r", since that is already the default mode. A test should write a record holding non-ASCII text with `write_durably`, read it back with `read_in_flight`, and check that the text is identical.